When the tool reads program text, a script or write data and the read fails partway, the failure looks the same as empty input. Pointing `save` at something that opens but cannot be read, such as a directory (`save SAVED.PRG .`), therefore saves an empty program and wipes the file on the card. `run .` quietly runs an empty script. A read error on standard input is lost the same way. Such failures should instead stop the tool as a problem with its own input, naming what could not be read and, for files, the path.

Today `read_stream` builds a string from istreambuf_iterators and returns whatever it collected. `read_file` only checks whether the ifstream opened. A directory can probably open fine and then fail on the first read. Either way, a failed read just ends the iteration early, and the caller gets an empty or truncated string. For `save`, that string goes into `split_lines` and becomes the saved program. For `run`, it goes to `parse_script`. For `write`, it becomes the data.

I need to catch two kinds of failure. A file stream's buffer probably reports a failed read by throwing `std::ios_base::failure` out of the iteration, so I catch that and turn it into a `ToolError`. Standard input is different: with stdio sync it reads through stdio, so an error there probably never reaches the iterator as an exception. The only reliable signal is `ferror(stdin)` after reading, checked only when the stream is `std::cin`. Checking the stream's own state flags would not work, because reading through istreambuf_iterators never sets them.

For useful messages, `read_stream` takes a description. The call sites pass "the data to write", "program text" or "script". `read_file` passes the description plus the quoted path, so the message matches its existing "cannot read … '<path>'" style. The standard-input case adds "from standard input".

The tests should run `save SAVED.PRG .` and `run .`. They should expect an exit status 2 tool error containing "cannot read program text '.'" and "cannot read script '.'", rather than an empty save or an empty run. A failing standard input is harder to set up in a test, so that path relies on the `ferror` check.